When a breakpoint is set while the parse waits at an outside symbol, every step breakpoint must behave as if set before the parse started. Today a step breakpoint can stop the parse exactly where an outside symbol is reached. On resume the parse then runs past that symbol, so the caller never gets to give its match.

In RunParse, the stepping loop probably checks breakpoints first and returns when one fires. Only after that does it ask `CurrentIsPendingOutside` and pause with state 4. If a breakpoint fires on the very step that lands on an outside symbol, the parse stops on the breakpoint instead. On the next call the resume path goes straight back into the loop and takes another step, which passes the symbol without the pause. Step breakpoints hit this case, and the existing test covered symbol events and place matches but not step breakpoints.

I'll move the pending-outside check (mark entered, set parseState_ to 4) into a helper, `PauseAtOutside`. The loop calls it where it did before, and the resume branch calls it before any further step. I'm keeping the check where it is rather than moving breakpoint checks after it, so breakpoint hits keep their order. The test gains what I take to be the step breakpoint kind, {0x400, 1}. It should pin down that hits from a breakpoint set at the pause match those from one set at the start.